For very large radii, what the geofence form accepts as a saved radius and what the map actually draws do not follow the same rule. A radius can end up in the file but not on the map, and the error shown does not say why. Saving and drawing should share one upper limit on the radius. A radius over that limit should be rejected in every language with a message that says it is too large and names the limit.

Right now `StorableRadius` decides what can be saved: a positive whole number of metres, with leading blanks allowed. `WholeRadius` and `RoundedRadius` decide what can be drawn, and they throw `ConversionError` when they refuse. Nothing makes the two agree at the top end, so a very large value can pass one check and fail the other. When placing or dragging fails, the panel reports the generic conversion error, so the user gets no hint that the number is simply too large. I'll define a single largest radius in metres. It should sit well above the earth's circumference and still cover every radius that earlier versions drew. `StorableRadius` and both drawing conversions will use it. I'd rather reject an oversized radius than clamp it, because clamping would quietly save and draw something other than what was typed. I'll also make the too-large case report `InvalidRadiusMessage` with the bound, so placing and saving tell the user the same thing.

The unit test should pin the boundary exactly. For 1, 1500, 999999999 and 1000000000, the value must be storable and both conversions must return that same value. For 1000000001 and 2147483647, the value must not be storable and both conversions must throw. Rounding is a subtle case. 1000000000.5 halves to even and is still drawn, but 1000000001.5 throws. Finally, in es, en and fr, the too-large message must contain the bound and must differ from the message for a negative radius.